A job's process is currently recognised by its program name and its creation time, and that breaks down in several ways. A job that execs into another program looks as if it has gone. A process id reused by an unrelated process of the same name can be signalled. Leftover clean-up at start-up in single-controller mode kills every process with the image name. A crash between starting a process and recording it can start the same row twice. Only processes that provably belong to one of this controller's own jobs should ever be signalled. A restarted controller should pick its running jobs back up, and every row should record how its job ended.

Today `CheckEntry` asks `ProcessAlive`, `ProcessStartTime` and `ProcessImageOf` in turn, compares the image's base name with the row's `programName`, and uses `CreatedByJob` to see whether the process is no younger than the job. `KillAllProcs` relies on `MayEndInAllProcs`, which applies the same name test plus `InProgramDir` in instance mode. `KillLeftoverProcess` outside instance mode ends every process of the image name. All of this is a guess built from name and time. A job whose shell execs into the real program changes its name and gets closed as gone while it keeps running. An unrelated process that happens to share a name and predate the row's start time passes the test. `KillById` signals a single process and leaves its children behind.

The identity of a job therefore has to travel with the process itself. I want every spawned job to carry a job mark holding this controller's queue and instance, the row's `JOBDA1`/`JOBKE2` key, and its start stamp. That is why `SpawnJob` now needs `jobda1`, and why the constructor takes an `instance` argument (-1 for a single controller). `SetMarkQueue` names the queue from the credentials' database service, resolving a relative SQLite path against the current directory. Until it is called, the program directory names the queue. Once a process is known to be the job's, its id and its `startTicks` identify it cheaply. A later mismatch in `startTicks` means the id went to a newer process, and `CloseGone(entry, true)` closes the row without signalling anything.

I considered tightening the name test instead, for example with a full path or a cmdline match. It still fails for exec and still cannot tell two controllers apart. A mark ties a process to a row, and a missing mark is itself informative. `Identify` returns own, foreign, unmarked or gone. A foreign mark closes the row and leaves the process alone. An unmarked process is judged by name and start time as before, through `CheckUnmarked`, but is never signalled. When such a process reaches `KillAllProcs`, the row is left as it is and that fact is logged.

Crash safety needs the start reordered. `ClaimRow` writes "01", JOBNUM "0" and JOBSDA before the process exists, so a crashed controller never starts that row again. A claimed row with no process found closes with the ending kind unknown-after-restart. A process that was started but whose id never reached its row is picked up by `AdoptMarkedProcesses`, which has to run before the first selection. Because of the claim, `EndUnrecordedStart` goes away. Rows at "01" without an id are logged once via `unsupervisedLogged_` so the log does not flood.

Ending must reach the whole tree: the process group plus any marked descendant that left it. `EndJob` replaces `KillById` for that. `KillAllProcs` signals all jobs first, then writes rows in table order, then waits for everything together within a bound. This keeps shutdown time close to that of ending one job. `WriteEnd` becomes the single place an end is written and takes a `JobEnding` (exited, signalled, overrun, shutdown, database lost, unknown-after-restart, unknown). `UpdateRunningTime` can take a plain creation time now that the stat read is always present. The supervision, terminate, start and new identity source files all change with this header, and `AppendJobIdentityStatements` has to be registered wherever the other statement lists are assembled.

Tests should pin down several cases:
- A job that execs into another name stays supervised.
- A reused pid with a different `startTicks` closes the row without any signal.
- An unmarked same-name process is never signalled, in either mode.
- A process carrying another instance's mark gets its row closed and is left running.
- A crash after the claim yields unknown-after-restart, and a crash after the spawn is adopted with the row naming the pid.
- A descendant that calls setsid but keeps the mark is ended along with its job.
- Each ending kind lands in its row as expected.